Each source file builds the loopback address its own way: private loopback_ip() helpers, raw htonl(INADDR_LOOPBACK) calls, or a hand-written hex constant. This duplication pulls in socket headers only for that purpose. The project's own dotted-quad address helper should be used everywhere, so addresses read the same way and byte order is handled in one place.

In this file, an anonymous-namespace loopback_ip() returns htonl(INADDR_LOOPBACK). Its only use is in get_address_from_local. There, the loop over a name's entries skips any entry whose ip is not loopback or that is older than the freshest one kept so far. The named-stubs file has an identical copy of the helper, and the Proxy files call htonl directly. I am removing the local helper and comparing against ::inet_addr(127, 0, 0, 1) at the call site. I am not promoting loopback_ip() to a shared header, because the four-part ::inet_addr reads the same for 127.255.255.255 and other addresses, while a loopback-only helper would be one more special case.

The main risk is byte order. entry.first.ip is stored in network order, so I still need to confirm that the project's ::inet_addr returns the same value htonl(INADDR_LOOPBACK) did. If it does not, no entry matches and the lookup silently finds nothing. I also need to check that the header declaring it is reachable from here. A test should pin that get_address_from_local still picks the freshest loopback entry for a name and ignores entries with non-loopback ips.